When no printer is installed, printing goes to a PDF file. Today the file name is asked only once. A later print silently overwrites the earlier PDF, and a path where the file cannot be written is only found out after the page is built. Each print should ask for the name again. An unwritable path, including a folder chosen by name, should be refused at once with the usual "Sorry..." error box.

Right now `PageSetup::begin` asks for the PDF path only while `pdf_path_` is empty, and it asks through `ask_save_name` alone. Nothing checks early whether the file can be made there. Only the data-file helper `ask_target` does that check, through `cannot_write`, and it is fixed to text files. I want `ask_target` to take a filter, an extension, an initial name and an error title. The two-argument form stays and feeds it the text filter and ".TXT". That way the PDF path gets the same trial as data files and shows the same box. The header comment for `ask_target` also needs fixing: it says `ask_file_name`, but the new form calls `ask_save_name`.

There is one edge case. If the extended name turns out to be a folder, `ask_save_name` should not offer to replace it. It should leave the folder to the trial, which refuses it. Then `begin` asks every time, with the last path as the initial name.

Tests should check these things:
- A print opens a Save As box before the comment prompt.
- A second print needs a file name again.
- A folder or unwritable name brings up the "Sorry..." box and nothing is printed.